The image command and the monitor command each carry their own private copy of the same helper for reading "--name VALUE" options. Each command copies the context's arguments into a local list and parses values out of that list. The duplicated code will drift apart, and every new command that takes valued options would copy it again. Option-value parsing should live in one shared place beside flag handling, and commands should use it. The behaviour users see, including the usage errors, must stay the same.

Right now RunImage copies context.Args() into a local vector and then calls a file-local TakeValue for --size, --ratio and --out. It rejects anything left over as an unexpected argument. RunMonitor does the same with --seconds and --log, using an identical helper. Flags already go through CliContext::TakeFlag, which removes them from the context's own argument list. Values, though, go through a second copy of that list. So there are two mechanisms, two copies of the helper, and a local vector that exists only to work around the fact that the context offers no way to consume values.

I'll add a TakeValue member to CliContext next to TakeFlag that works on args_ directly. It keeps the exact semantics of the old helper. It returns false only when the option is the last argument and has no value. It returns true and leaves *given alone when the option is absent. Otherwise it removes both tokens. Then both commands drop their local copies and the vector. They check context.Args() for leftovers, and context.Args()[0] feeds the message. I'm choosing a member function over a shared free function that takes a vector because the context already owns the argument list and flag removal. That way the leftover check sees every consumed token without any copying. The header needs the declaration and a comment like TakeFlag's. Other commands with their own copy of this helper probably need the same treatment, so that still needs a look.

A test should check several things. A missing value gives the "take a value" usage error. An absent option keeps its default and leaves given false. Value and name are both removed, so no spurious "unexpected argument" appears. A stray token is still reported by name.